The skinned list box ignores its skin. When a skin record for list boxes is loaded, the inner list still paints every row in the plain default style, with window and highlight colours, and fills the empty space below the last row with the window colour. Rows and background should come from the list box's skin record instead. Row height should follow the "use skin item height" setting, and the unskinned look should stay exactly as it is. Without this, skinned forms show a stock-looking list in the middle of an otherwise themed window.

Today PaintList walks the visible rows from m_topIndex and always calls DrawDefaultItem. That method fills each row with clHighlight or clWindow, draws the caption with a clear brush, offset by m_horizontalOffset and centred vertically, and draws a focus rect. If the rows end before the widget's height, the remainder is filled with clWindow. Nothing consults m_frame, so the record the frame now accepts (TkvDataSkinListBox, exposed through listRecord()) has no effect on painting.

I'll route each row through a small drawItem dispatcher. With no record, it calls DrawDefaultItem as before. With a record, it picks DrawSkinItem when UseSkinItemHeight is set, because rows are then already at the record's itemrect height. Otherwise it picks DrawStretchSkinItem, which builds the item at the record's height and stretches it to whatever row height is in force. Below the last row, a record means PaintBG tiles the record's client area instead of the flat fill. I'm restructuring the tail as an early return when y is at or past height(). The caption drawing moves out of DrawDefaultItem into drawItemText, so the skinned paths can place text inside the record's text rect the same way, with the same centring and horizontal offset. The default path passes the same rect as before, {2, 0, width-2, height}, so its output shouldn't change.

Tests should pin that the no-record path paints identically to before. With a record, the area below the last row should get the tiled background rather than clWindow. Toggling SetUseSkinItemHeight should switch between the skin and stretched drawing paths.